Encoding and decoding wire frames costs more than it should. Every value the packer emits goes through an out-of-line call into the writer, even though almost every write fits in space already reserved. The element-count check in the reader runs for every element. Looking up a key in a decoded map always walks the whole index. Please make these paths cheaper without changing behaviour: the last of a repeated key must still win, the element-limit error must read the same, and appended request fields must produce identical frames.

msgpack-cxx calls PackWriter::write for every value it packs. Today that function lives in the source file, so each packed byte sequence costs a real call even though it usually does only a capacity check, a memcpy and an add. I want the common path inlined in the header, which then needs <cstring>. The rare resize moves into a private out-of-line grow that keeps the existing rule of doubling or growing to m_used plus size, whichever is larger. While I am in the header, I will add a way to push bytes that are already MessagePack through the writer. Then appendPacked can place request.fields inside the writer's scope. Today it inserts them into the frame after the writer is gone. The bytes should be the same, but I should check what the writer's destructor does to the vector's size, because the ordering probably matters.

In the reader, count mixes the string building for the limit message into a function that runs on every element. Moving the message into its own tooMany keeps the hot path to an add and a compare. The text and the false return stay the same.

MapView::Find currently scans every entry and keeps overwriting found, so the last matching entry wins. Walking the entries in reverse and breaking on the first hit gives the same answer with an early exit. Keys are short, so a byte loop probably beats a memcmp call. Tests should cover a map with a duplicated key, where the last value is returned, and a missing key. They should also check that a frame over maxElements still gives the same message, and that appendPacked frames match byte for byte, including when the fields force a grow.